When a paste is refused because a cell is bad in a row the paste would add beyond the end of the chain, the status message still says "оставлено" followed by nothing, as if a kept value existed. That row has nothing to keep. The message should say what was refused and why, with no "kept" part. The summary header of the refusal dialog also reads awkwardly and should be reworded.

RefusalText currently builds every refused cell's text the same way: the cell name, the refused text, the reason, then "; оставлено " and model.CopyText for that row and column. When the paste reaches past the chain's last row, the refused cell's row is one the paste meant to add. The model has no such row, so CopyText gives an empty value. The status then ends in "оставлено ." and claims a kept value that does not exist. I'll make RefusalText return the text without the kept part when r.Row >= model.rowCount(). Existing rows keep their suffix. I think checking the row count is better than testing for an empty CopyText. An existing cell can legitimately be empty, and saying it was left empty is still true.

While I'm here, the dialog's count line "Не принято ячеек: N:" has a doubled colon. I'm changing it to "Не приняты ячейки (N):" and updating the OneBadCell expectation to match. For the test, I'm adding a refused-paste case. It pastes a single-column block with a header and a bad value, starting at row 1, into a chain that is probably short. The expected dialog line is "R3, «P, Вт» (строка 4 блока): «x» — не число". The shared assertion then checks that no status contains "оставлено .".